When the accounting transfer writes journal lines for purchases, expense invoices, payments and payment remittances, the new lines leave ANALITICASN and FACTURA_TIPORECTIFICATIVA empty. The purchase-side entry window sets them to 0 (no cost-centre line, not a corrective invoice). The transfer should fill them the same way so the stored lines match. The sales side should stay as it is.

Today AlmacenApuntes::Guardar builds each line from a fixed set of run defaults: COMUNITARIA, USUARIOALTA, FECHAALTA and others. It overlays the line's own Campos on top with Sobre and adjusts the result to TablaLineas. Nothing in that set depends on which window's dataset the transfer is standing in for. So the purchase-side extras never get written, and the two columns stay empty on lines the purchase screen would have set to 0. I don't want to hard-code them in Guardar, because the sales side must keep leaving them empty.

My plan is for the constructor to take an extra ColumnasFila of per-window defaults, defaulting to empty so other callers are unaffected. Guardar applies it with Sobre after the run defaults and before the line's Campos. The order of precedence is then run defaults, then window defaults, then the line's own values. EjecucionTraspaso chooses the set by comparing its Cabecera to Datos->TTraspasoContable. It passes ANALITICASN 0 and FACTURA_TIPORECTIFICATIVA "0" as a string, and an empty set otherwise. Tests should check that purchase-side lines get both values, that sales lines leave them empty, and that a line that sets either column itself keeps its own value.